Two test harnesses that drive a child process each carry their own copy of the "read lines from the child until an expected one shows up" loop, and the copies have already drifted apart. I want one shared way of waiting for a child's output line so both behave alike.

Right now this harness's `waitForLine` runs `QTest::qWaitFor` with a lambda that drains `m_process` with `canReadLine`/`readLine`, compares each trimmed line to `expected`, and otherwise keeps polling until `StepMs` runs out. The other harness has nearly the same lambda with a 60000 ms limit. Its lambda also returns true once the process is `NotRunning`, and it then checks the state afterward, so a dead child ends the wait early. This copy has no such exit and sits out the full timeout if the child dies. I'll put the loop in a shared helper header that takes the process, the expected line and a timeout. Both `waitForLine` methods become one-line wrappers, and each keeps its own timeout. The other harness keeps its trailing `state() != NotRunning` check.

The helper probably also returns when the child exits, and that would change this harness a little: a crashed child would fail fast here instead of timing out. That seems better, but I need to check whether any caller here depends on the old behaviour. Callers reach both harnesses' waits only through `waitForLine`, so they don't have to change. A test should pin down three cases. A matching line that arrives after other lines returns true. Trailing whitespace is ignored because of the trim. A child that exits without printing the line returns false.